A damaged or hostile WZL library can make the reader allocate an enormous bitmap from only a few bytes of data. An entry header that claims, say, 8000 by 8000 pixels at 32 bits (256 MB) passes the bitmap size check even when its compressed payload is tiny or runs past the end of the file. A few such entries on screen can ask for gigabytes. Such entries should give no graphic, while still reporting their width and height. The WZL reader should also apply the same payload limits the other package reader already uses.

Today LoadDIBAt only rejects headers that fail TDIB::SizeAllowed. It then creates the TDIB, sets its masks, bit count and palette, and only afterwards works out PayloadStart and calls ReadCompressedPixels. The pixel buffer therefore gets sized from the header alone, before anyone asks whether the stored bytes could possibly fill it. Separately, ReadCompressedPixels caps its read with a local PayloadReadLimit (PixelBytes + PixelBytes/16 + 4096). The other package reader has its own LongestUsefulPayload and PayloadCouldFill in an anonymous namespace, so the two readers have drifted apart.

I'm moving both helpers out of that anonymous namespace into the zlib helper unit, next to ZDecompressInto, so both readers share them. In WZL I'll drop PayloadReadLimit in favour of LongestUsefulPayload. The check goes in LoadDIBAt right after SizeAllowed and before the TDIB is made, which is the point of the change: the refusal has to come before the allocation. To do that, PayloadStart moves up. When Entry.Length > 0, the stored count is the smaller of Length and Stream->Size() - PayloadStart, so a Length running past the end of the file only counts what is really there. PayloadCouldFill clamps a negative count to zero. The pixel byte count comes from WidthBytes(Width, Bits) × Height. Entries with Length of zero take the other branch and are not checked, so offsets-only entries still decode as empty bitmaps. The deflate ratio of 1032 plus slack means no real writer's output is refused.

The test should cover 8000×8000 entries built two ways: one with a genuine tiny payload, and one whose Length is 1<<30 and runs past the end of the file. For both, GetGraphic should return null, while GetImageInfo still reports 8000 by 8000.